On Linux, when the session has no XDG_RUNTIME_DIR, the single-instance guard puts its lock file and mailbox in the temporary folder. That folder is shared by every local user, and the lock's name can be guessed, so another user could create it first and block or catch the lock. Without a runtime folder, the lock should go in a folder of the user's own that nobody else can write. If no such folder can be had, tarrowby should run unguarded rather than use a place others control. Windows stays as it is.

Today `lockFileFor` takes the caller's folder, or `DefaultGuardFolder()` when the caller names none, and builds the lock name from a hash of the canonical settings file. `DefaultGuardFolder()` returns only a path. By the constructor's comment, on Linux that is the runtime folder, or the temporary folder when there is none. `claim()` then works with whatever path it got. Nothing can say "this folder is not fit for a lock", so the fallback on a machine without XDG_RUNTIME_DIR is a predictable name in a folder every user can write.

What I want is for the default folder to carry a verdict along with its path. I will turn the return value into a small `GuardFolder` with a `path` and a `usable` flag. The Linux version will keep $XDG_RUNTIME_DIR when it is set. Without it, the folder will be tarrowby/ under the user's cache folder. If nothing stands there, it is made with mode 0700. If it already exists, it is accepted only when it is a real folder (checked without following links) owned by the effective user, and it is then tightened to rwx------. A link, another user's folder, or a folder that cannot be made marks the result unusable. Windows keeps `QDir::tempPath()` and always marks it usable. A folder the caller names is trusted as before.

When the folder is unusable, I will reuse the existing `Outcome::Unguarded` rather than fail to start. The guard already has that outcome for running without a lock. A user on a strange setup still gets a working program, and `outcomeLine` already names the lock path in that case. I also decided against another spot in /tmp, even one with the uid in its name, because such a name is just as easy to guess. The cache folder belongs to the user and is not shared.

Inside the guard, the constructor has to resolve the folder once and build the lock path from it. So `m_folder` goes first in the member list, ahead of `m_lockPath`, since initialisation follows declaration order. `claim()` returns `Unguarded` at the top when `m_folder.usable` is false. `lockFileFor` no longer needs to know about the default. The guard's header has to include the platform header, and the constructor's comment and the one on `DefaultGuardFolder` need rewording. The Linux source for `DefaultGuardFolder` is the part still to write, and it needs a careful look at how it makes and checks the folder.

The test has to control the environment. I will unset XDG_RUNTIME_DIR and point XDG_CACHE_HOME into the temporary test folder, then restore both with a scope guard afterwards, unsetting whichever was unset before. It will run four rows, each checking that the lock's folder is cache/tarrowby. With nothing standing there, the claim is `First`, and an lstat shows a directory with mode 0700 owned by the effective uid. A folder of the user's own that is open to all also ends as `First` and gets closed to 0700. A symbolic link to another folder gives `Unguarded`, and no lock file may exist. Another user's folder gives `Unguarded` too, but only root can chown it to 65534, so that row skips otherwise. The whole test skips on Windows, where the lock is a mutex kept by the user's own temporary folder. The test file needs the POSIX stat and unistd headers outside Windows.